When a restore fails partway (for example the backup turns out to be bad), the half-made target database is left behind, or cleaning it up stalls. The error reaches the caller while the server's restore service may still be running and holding the new file. Deleting it by attaching and dropping then waits on that service, and for a local file the plain file removal only happens after all those attempts have run out. A failed restore should leave no partial database on disk, and cleanup should be quick and dependable, because a leftover file blocks the next restore to the same name.

Right now `restoreDatabase` loops over `manager.query`, and a `DbError` thrown from it leaves the function at once. The Firebird service, though, can still be finishing the restore and holding the file it created, so whoever catches the error and calls `dropDatabase` is racing it. `dropDatabase` always tries the engine path first: up to 50 attempts of attaching with a DPB and dropping, 100 ms apart. Only after all of them fail, and only for a non-remote name, does it fall back to `QFile::remove`. For a local file that is backwards. An attachment to a database a stopped restore still holds just waits, while removing the file is the direct operation we actually want.

I'll make two changes. First, `ServiceManager` gets a method that polls the service with `isc_info_svc_running` every 100 ms, at most 300 times (half a minute). It returns as soon as the query fails, the reply doesn't start with that tag, the reported value is zero, or `service_` is null. `restoreDatabase` wraps its `query` call in a try block, waits on that method in the catch, then rethrows, so the caller still gets the original `DbError`. Second, `dropDatabase` handles local names first and only as a file. It returns true when the file is missing or `QFile::remove` succeeds, retries 50 times 100 ms apart in case the service still has the file open, and otherwise returns false. Remote names keep the attach-and-drop loop, which now ends with a plain false. The header comment for `dropDatabase` and the new declaration need updating to match.

A test should pin down that after a failed restore to a local path the target file no longer exists and `dropDatabase` returns true. It should also check that calling `dropDatabase` on a local file that doesn't exist returns true.